Base64Encode and Base64Decode dereference their pointer arguments with no check, so a caller passing a null input or output buffer crashes. Both should reject null pointers the same way they already reject bad lengths or too-small buffers: by returning 0.

Right now Base64Encode only guards against the output not fitting. It computes the needed size in 64-bit arithmetic and returns 0 when that exceeds outCapacity, then reads data and writes out unconditionally. Base64Decode returns 0 for a zero length or one not a multiple of 4, then builds its reverse table and reads text and writes out. A null pointer in any of those slots is undefined behaviour. Because 0 already means failure in both functions, the natural fix is a null check folded into the existing early-return guards rather than a new error code or an assertion that would vanish in release builds.

One edge case matters. With len 0, encode succeeds today and returns 0 either way, so a null data with zero length still maps to 0 and callers see nothing new. Callers probably need a look to confirm none rely on passing null with zero length and getting different behaviour. Tests should pin down that null data, null out, and null text each return 0 without crashing, and that valid inputs encode and decode as before.